Today the rollback engine takes the whole game form. It drives it through the form's Save, Restore, Frame and Simulate calls and keeps its own ring of full game-state copies. That ties the netplay layer to the form and to the game's state type. It also makes the rollback harder to test or reuse, and it knows the difference between a drawn frame and a replayed one. What we want is for rollback and netplay to depend only on a small game interface that can save, restore, advance and checksum states by slot. The confirmed-frame recording should be left to whoever owns the session.

TRollback now holds a TForm1 reference and a std::array of TGameState sized kMaxPrediction + 2. StateBefore(frame) indexes that ring by frame modulo its size. Advance calls form_.Frame, which is the drawn frame, and replays in Settle call form_.Simulate. Both are followed by form_.Save into the ring. OnConfirmed hands out the input and a const TGameState& so TNetplay can feed a TConfirmedGame and its desync check. That is why rollback.h pulls in game/form1.h and game/game_state.h.

I'll have TRollback take a TRollbackGame& instead and store states inside the game, addressed by slot number. The constant becomes a public kSlots, so the owner knows that slots 0 to kSlots-1 belong to the rollback. SlotBefore becomes a static mapping of frame % kSlots, and the ring array goes away. First-time play and replay both become game_.Advance. Drawing is the frame source's business, not the rollback's. OnConfirmed passes the slot index rather than a state reference. That reference is only valid until the next frame overwrites the slot, and the header comment should say so. I'm not keeping the form with a thin adapter on top, because the point is to drop the form include and let the game side own storage.

Elsewhere, TNetplay takes the game, keeps it for Checksum(slot), and computes a checksum only for frames TDesyncCheck compares. The recording moves out to TNetplayGame through a new OnConfirmed on TNetplay. InputFor becomes public so the frame source can ask what a frame plays with. Tests should drive TRollback against a fake game that records Save, Restore and Advance calls. They should check that a late, wrong remote input restores the slot before the first wrong frame and replays up to the current frame. They should also check that confirmed callbacks arrive in order with the slot for frame + 1, and that slot indices wrap at kSlots.